The link layer speaks two languages. Sending and receiving a frame report plain integer codes, while the session layer above reports the shared `LinkResult` values. Every caller, including the cable and frame tests, has to translate between the two. The wait tuning and the client's "frame start answers the last byte" switch are separate loose globals. The millisecond clock and the reply keyword are also defined locally in the link code.

I want one result vocabulary for frames and exchanges, and the link's tunable behaviour grouped in one place. The clock and the reply keyword should each be defined once, so tests and tools configure and check the link the same way.

At the moment `DownloadBlock` and `UploadBlock` return ints. Receiving uses `kRecvOk` and `kRecvEnded`; sending uses `kSendDelivered`, `kSendEnded` and `kSendAborted`. `ReceiveFrame` already returns `LinkResult`, but it stores `DownloadBlock`'s result in an int and compares it to `kRecvOk`. `PollStatus` reads its burst count and pause from a free-standing `waitPolicy`. The client's reply handling is governed by a separate `replyAnswersLastByte`. This file also defines `NowMs` itself, on top of `platform->Now()`, and it defines `lastCodeMs` and a local `kFrameStartNibble`. `ReceiveReply` compares the payload to the literal "WAIT".

Making the frame functions return `LinkResult` is better than adding a mapping helper. The enum already carries the three outcomes that matter. A delivered or received frame becomes `kOk`. A peer that ends the exchange becomes `kRefused`, the same meaning the session layer gives a refusal. A broken or aborted frame becomes `kAborted`.

`ReceiveFrame` keeps its behaviour. `kOk` still returns `kOk`. Anything else still turns into `kRefused` on the abort block and `kAborted` otherwise, so the finer result from `DownloadBlock` does not leak upward. It still stamps `lastCodeMs` right after the download, whatever the outcome.

I move the wait settings and the frame-start switch into a single policy struct, with the wait settings as its `wait` member. `PollStatus` then reads `linkPolicy.wait.burstReads` and `linkPolicy.wait.pauseUs`. A burst count of zero or less still falls back to one read per round. The slow-poll switch after `kSpinMs` stays unchanged.

`NowMs` moves to a shared clock header, so session code and tools use the same millisecond arithmetic. `lastCodeMs` loses its definition here, though `ResetSessionState` and `ReceiveFrame` still write it. I need to make sure its new declaration reaches this file and that it is defined exactly once. `kFrameStartNibble` goes from this file. I should check that nothing here still needs it, and that wherever the frame-start check now lives has an equivalent. "WAIT" becomes a named reply constant, so the server side and this loop cannot drift apart.

Other callers need updating too: the throughput tool, the in-process listing harness and the cable test. Each sets `waitPolicy` and compares against the old int codes, and the throughput tool sets `replyAnswersLastByte`. These all have to move to the policy struct and the `LinkResult` values. The files that touch the policy need the session header.

For tests, the frame suite should check the following:
- Empty, full and resent frames yield `kOk`.
- A stop code after the first byte yields `kRefused` for the ended code and `kAborted` otherwise.
- The cable test still passes frames of every length both ways with `kOk`.
- A download ending on the end marker reports `kRefused`.